When the Qt application fails to start, every fatal Qt message is reported as a display that could not be opened. That is wrong for fatal errors that have nothing to do with the window system, such as running out of memory or misusing widgets. Those errors should be reported as what they actually are. Only a real failure to open a platform should be described as a display problem.

Right now HoldMessage sends every QtFatalMsg to CannotOpenDisplay, so the user sees a display error whatever Qt actually complained about. I want to separate the two cases with a predicate that looks at the fatal text. If Qt says it could not find or initialise a platform plugin, the old report still applies. Any other fatal message goes to a new exit path that prints the program name, "Qt could not start:" and only the first line of the message, then flushes and calls _Exit(1) the same way the display path does. Matching on "platform plugin" without regard to case covers both the "no Qt platform plugin could be initialized" wording and the "Could not find the Qt platform plugin" wording. I'd rather match that phrase than whole sentences, since Qt versions vary the surrounding text.

The predicate belongs in the application_start header and lives in vcl::qt so tests can reach it. The data-driven test should cover both plugin wordings as display failures. It should also pin down that "Must construct a QApplication before a QWidget" and "Out of memory in QString" are not display failures.